When the time per point in the rocking-curve scan is long, pressing Stop, closing the window or exiting the application does not take effect until the current half-interval sleep ends. A slow scan therefore feels frozen, and a Stop pressed before a point is read still lets that reading happen. Stop, closing and Exit should reach a running scan within about a tenth of a second, and a Stop that arrives before a point's reading should keep that reading from being taken.

Right now each point in startMeasurement sets the DAC output and then blocks in QThread::usleep for half of boxTimePoint. It reads the meter, updates the plot and progress bar, and blocks for the other half. Only after that does it call QCoreApplication::processEvents. While the sleeps run, no events are handled, so m_stop cannot change. With 800 ms per point, a Stop has to wait up to 800 ms, and the reading for that point goes ahead anyway. The same delay holds up closing and Exit. Dropping the blocking sleep entirely for something like a QTimer-driven state machine would mean rewriting the loop. It is simpler to keep the loop and split each wait into 100 ms slices, calling processEvents after each slice and checking m_stop.

I will put this in a local lambda, pause. It returns false when a stop was requested. If it returns false before the read, the loop breaks, so the meter is never queried for that point. The second wait only needs to end early; the loop already calls processEvents after it. A wait of 100 ms or less is a single plain usleep, as before. The remainder after slicing is skipped once m_stop is set. After the break, the code that already runs after the loop probably restores the rest output, but I still need to check that. The test should set 800 ms per point, click Stop after 50 ms, and check that there are no meter reads and that the last DAC write is the rest value.